When a channel cell is edited in the grid, a choice or tone column takes whatever the user types, even text that is none of that column's options, such as "Sometimes" in a choice column or "88.6" in a tone column. Such a value should be refused and the row left as it was, with a message saying the choice is not in its column's list, so that bad values never get into a channel.

Today CommitCell stores choices in columns 3..8 exactly as typed. The only exception is a row without Rx and Tx, where the cell stays empty. Only frequencies can be refused, with the range or step message. The header now says the typed text passes the channel row check from ChannelRows.h, the same check every incoming channel goes through. A choice is stored as the list's word, and text in no list is refused with ids::kNotInList. CommitResult also carries a RefusalKind. Reusing the row check instead of a separate grid-only test keeps editing and import in agreement. The header also spells out that a typed frequency is its leading decimal number: "446.0125MHz" reads as 446.0125, and text without a number reads as 0. So the existing comment about "trailing garbage" should describe that rule instead.

In the parameterized commit cases I want two refusals pinned down on a full channel. "Sometimes" in column 7 and "88.6" in column 4 must each leave the row unchanged and name ids::kNotInList. The existing cases stay as they are: a stored tone like "D023I", "Narrow" in an empty row staying empty, and "Low" in a Tx-only row.